Screens outside the work-log module, such as the safety-notes screen, the man-day chart, search and the instruction screens, include worklog/daily_common.h only to show error boxes and set up read-only grids. That couples unrelated screens to the work-log module. Shared error reporting and view-grid helpers should live in a common, screen-neutral place.

Right now C030_安全留意点::Load reports a failed read of the 安全留意点 table through worklog::ShowError, so it pulls in worklog/daily_common.h. Other screens do the same for ShowError, TableError, the kReadFailed family, SetupViewGrid and AttachCopyMenu. The instruction screen even calls worklog::ShowDailyInput directly. The cause is that generic helpers grew inside the work-log module. I'm moving the message helpers into a screen namespace in app/screen_texts.h and the grid helpers into widgets in app/widgets/view_grid.h. The cross-module call becomes a link through FollowLink.

Here the edit is small. I swap the include and call screen::ShowError with the same msg::TableReadFailed("安全留意点") text, so the box the user sees should stay the same. worklog_common.h re-exports the screen names with using declarations, so work-log code keeps compiling. A test should check that a failed SelAnzen still shows the error and returns false.